The bounds test file and related report test helpers break the project's formatting rules. One include sits in the block with the test's own header instead of with the other project includes. Several lines run past the column limit, including addMade calls and its declaration. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the bounds test, the charts header include sits directly under the include for the test's own header, report/analysis/bounds.h. A formatter that treats the first include as the main header wants the other project headers grouped after gtest, next to reportmodel.h. So I move it there. The call to reportmodel::addMade inside sweepOn's nested loops is longer than the column limit, so I wrap it after sequence++ and align invocation under the first argument. The same overlong pattern appears in a sibling test's sequentialSweep and in the addMade declaration in the helper header, so I wrap those too, aligning the continuation under the first argument, to keep the style consistent.

This is layout only. The arguments, the ripple and time expressions, and the invocation = 0 default all stay exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter over these files should produce no further edits.